Preparing a combining output from the Output menu has several problems. It reads its scenarios' grids as they are, even when those scenarios' own outputs are out of date. It can build a combination from only some scenarios when one scenario's output is missing. It is not rebuilt when a component has been contoured since the combination was made. It can show a second, generic failure box after a specific one has already explained the problem. And it opens a window for an output whose preparation stopped before anything was built. Combinations should always reflect current, complete components, with one box per failure and no empty windows.

Today ProcessOutput builds a Convertor, calls Convert, annualizes, and returns early unless something was regenerated or converted. It then treats every output that is not a single-scenario one, and any single one without its grid, through ProcessMultipleCaseOutput. That function adds each component found by FindSingleScenarioOutput as it goes. If a later slot throws, it shows a box and still returns 1 when an earlier slot was added. So a combination can be made from part of its scenarios. Nothing makes sure each component's own grid is current first. And a combination is only redone when this output itself converted or re-annualized, so a component re-contoured since then goes unnoticed.

For a combining output, I want each component's own preparation to run first. For each found component, a fresh OutputGraphicsPreProcessor runs ProcessOutput with the same mode. This reuses the whole convert, annualize and contour path instead of duplicating it. The components are OneScenario outputs, so they take the single path and should not recurse further. Finding components becomes its own step, FindComponentOutputs, returning all or nothing. ProcessMultipleCaseOutput then becomes all-or-nothing too and returns 0 for an empty set. That matches the header, which now promises 1 only when each was found and added. I also check roads before preparing components, so an unusable road fails before any component work is done.

To decide whether the combination must be made again, I compare file times in the output's study folder. I looked at regenerating whenever a component was prepared, but that would redo the combination on every open. The comparison works because the grid is stored just before the contour layer. If the layer or the grid is missing, or the grid is strictly newer than the layer, the combination is out of date. It is also out of date when any component's layer is missing or newer than this layer. An error from last_write_time counts as missing, and so does a missing folder. Only when the combination is due, or this output converted or re-annualized, are the prepared components handed to the converter.

Messages: I count shown boxes at the start using platform::shownMessageCount. The generic kSetupFailure box appears only if nothing was shown since then. The same rule applies when a component fails, so the user sees one box naming the real cause.

Windows: a `stopped_` flag starts true and is cleared once Convert returns. PrepareAll records it per row in `windows_` next to `results_`, and LoadOutputRecords sizes both. PrepareOutputs then returns only the names for which HasWindow is true. A row that failed after Convert still gets a window, as before, because its failure box has been shown and something exists to show. A row that stopped on a missing component or a failed component preparation gets no window.

Tests should pin down several cases. A combining output whose component layer is newer than its own layer is recombined. An untouched combination is not. A missing component output gives exactly one box, no partial combination, and no name returned from PrepareOutputs. A failure that already showed a box does not add the generic one. A single-scenario output behaves as before when its grid exists.